Looking up lines in a CodeList (by code, by whole text, or by prefix) and building its index cost more than they should on large lists. Every comparison made while sorting and searching goes back through the stored list to fetch a line's string and recompute its text or code before comparing. Lists can be long and these lookups run often, so the index should be quicker to build and query. The results must not change: the same positions for every query, ties still resolved to the first line in the list, and no extra copies of the strings.

Today CodeList::Index keeps a shared copy of the QStringList in lines_, a codeLengths_ vector with the length of each line's code (up to the first space, or the whole line when there is none), and two vectors of bare positions, byText_ and byCode_. Both are sorted with std::stable_sort, and the comparator calls lineText or codeText. Each call indexes lines_, turns the QString into a u16string_view through text(), and for codes also reads codeLengths_ and takes a substring. withCode, equalTo and startingWith do the same on every step of lower_bound and partition_point. So each comparison goes through two or three indirections into memory that is scattered relative to the sorted order, and this happens O(n log n) times while building and O(log n) times per query.

The fix is to do that work once. Each sorted entry should hold the view it is sorted by next to its position, in a small Entry struct with a text view and a position. Comparisons then read only the entry. I thought about keeping the position vectors and caching the views in a separate vector ordered by position. That still costs a jump from sorted order to list order on every comparison, so it saves less. Storing the view inline makes each entry 24 bytes instead of 8, and I think that is a fair trade. It also makes codeLengths_ unnecessary, because the code view is the line's view cut at the first space, computed once in the constructor. With both sorted vectors holding the same kind of entry, firstNotBefore can become a static helper that takes the vector to search, and withCode can use it too instead of its own lower_bound.

The views must stay valid. They point into the strings of lines_, which is a const QStringList copy that shares the caller's data. Because it is const and never modified, it should never detach, so the views live as long as the Index. The comment on lines_ should say that it now keeps these views alive. The Index must keep storing its own copy of the list and not a reference, or the views could outlive the strings.

Order and ties must come out exactly as before. Entry's operator< compares only the text, so stable_sort still leaves equal lines, and lines with equal codes, in list order. Positions are pushed in increasing order, so the first of equal entries is still the first in the list. The leaf level of firsts_ now takes positions from byText_[i].position instead of copying the vector, and the tree of range minima is otherwise built the same way. For a line with no space, find returns npos and substr(0, npos) gives the whole line, which matches the old rule of using the full size. The partition_point in startingWith works on entries now, but its condition is the same.

Nothing outside the class should need to change, because the public queries keep their signatures and meaning. The other edits going in alongside this look like separate speed work and do not involve this class.

Tests should check the behaviour that must not move. withCode and equalTo should return the first list position when codes or lines are duplicated and not adjacent. A line with no space should count entirely as its code. startingWith should return the smallest position among all lines with a prefix, including when an empty prefix matches everything. A missing code, line or prefix should give npos, and an empty list should answer npos to every query. A test that copies the list, drops the caller's copy, and then queries would confirm the views stay alive.